The status bar and tab strip bindings each carry their own local helper for properties that take one index argument, such as PanelCaption or TabPicture. The two helpers are near copies. They disagree on how a write is bound: the status bar always uses a plain put, while the tab strip switches to put-by-reference only for pictures. One shared way to bind indexed properties is wanted. It should fit into the fluent binding chain and pick the write kind from what the interface actually declares, so that every control behaves the same way.

Right now each bindings file has a local template in an anonymous namespace. The status bar one, panelProperty, registers a getter that reads the index from args.value(0) as qint32. It registers a put whose value is converted with fromVariant from args.last(). The tab strip one, indexed, does the same, but it uses putRef when the decayed setter type is Picture. Because both are free functions taking the MemberBindings by reference, the fluent chain has to break off with a semicolon and restart with b.property afterwards. That is ugly, and it is easy to get wrong.

I'll move this into MemberBindings itself as an indexed member that returns the builder, so the chain stays unbroken. For the write kind, the Picture special case in the tab strip is a guess about the interface. The builder already has a pattern, the property overload just above, that looks up the dispid and uses putRef only when the interface has PropertyPutRef and no PropertyPut. I'll reuse that same rule. Picture setters then still go by reference if that is how the interface declares them, and nothing depends on the value's C++ type. The signatures take std::int32_t, which presumably matches LONG in this build; that needs a check, and the header needs cstdint.

Edge cases: if the name has no PropertyPut and no PropertyPutRef, the rule falls back to put, as the existing overload does. A test should bind PanelCaption and read and write it with an index. It should also write TabPicture and confirm the write lands as put-by-reference. A plain-put property like TabEnable should stay put. While I'm in the tab strip, the duplicated KeyDown/KeyUp round-trip of KeyCode and Shift can go into one raiseKeyEvent helper.